During an update run, a front end gets no word of what the engine is waiting for. The run can sit in a long wait for the identity reply, the enter-update reply, the boot-area read, an erase, a write chunk or the finish, and a console front end cannot say which command it is waiting on, whether this is a re-send, or how long the wait may last. Front ends should be told each time a copy of a command goes out, with its copy number and wait time. The dialog should look the same as it does today.

At present every step in UpdateWorker and CheckBootArea calls ExchangeCommand with the slot, a wait time and a send callable. Some steps also pass an after-send callable. EraseFlash and WriteImage do the same inside their retry loops. None of this tells the UserInterface anything, because the exchange helper has no idea which command it is carrying or which copy. The cause is that this information exists only at the call sites. So the place to report it is a thin wrapper on UpdateContext: Exchange(command, copy, wait, send, afterSend). It reports through WorkerUi and then hands off to the existing exchange. I don't want to push a command enum into the generic exchange code. Keeping the reporting in UpdateContext leaves that helper unchanged.

The interface gains a Command enum and AwaitingAnswer(command, copy, wait). That method gets an empty default body, so the dialog and any other front end need no change. WorkerUi forwards the call only while the slot is not closing, which matches how its other calls behave. In this file the single-shot commands (identity, enter-update, finish, boot read) always pass copy 1. In the erase and write loops the copy is failures + 1, so a re-send after a failure counts up. When the loop moves on to a new chunk or region, the count probably starts again at 1, depending on how failures is reset. The enter-update call keeps its after-send callback that shows the erasing-flash text.

A test with RecordingUi should record each await as "command:copy" apart from the other calls. With an error injected on the first erase, and on writes 2 and 3, the sequence after the first three exchanges should read erase 1, erase 2, erase 1, chunk 1, chunk 1, chunk 2. That pins both the numbering and the reset.